The property-info source has two statements that run well past the column limit the rest of the model code now follows: the case-insensitive label lookup in FindEntry and the counted read in Read. They should be wrapped to the project's formatting without any change in behaviour, so reviews and diffs stay readable.

FindEntry calls m_entries.FindFirst with a lambda that compares each entry's label to the wanted one using CollateNoCase, all on one long line. Read checks store.IsReading(), then calls m_entries.ReadCounted with the "Count" tag, kestPropertyEntry::kMinStreamBytes and a factory lambda, also on one line. Sibling files such as the history, config and document-revision code are being wrapped the same way. So the fix is to reformat: put the FindFirst lambda on a continuation line and break ReadCounted after its third argument, with the factory aligned under the open parenthesis.

I keep the lambdas inline and do not pull them out into named helpers, because the other files keep the same shape. Nothing in the logic changes: the same comparison, the same minimum byte count, the same return values. Existing tests of property lookup and stream reading should pass unchanged. There is no new behaviour to pin down beyond confirming the file still builds cleanly.